The deferred playback-preparation callback keeps the player screen alive after it is dropped, because the closure holds the screen strongly until it runs. The callback should only refer to the screen weakly, so that a discarded screen can be freed while the callback is still pending.

Right now the returned lambda captures `screen` by value, which is a shared pointer, along with `manager`, `file` and `listener`. When it runs, it builds a `WeakPlayerEventForwarder` around the screen and binds it through `listener->bindPlayerEventListener`. The forwarder already exists so that the library's bound adaptors don't pin the screen. The closure itself, though, still holds a strong reference for as long as it waits, so a screen the rest of the app has let go of stays alive until the callback fires or is destroyed. That defeats the point of the weak forwarder.

My plan is to build the forwarder eagerly, outside the lambda, and capture only the forwarder. Its weak target covers both the closure and the library. When `screen` is null the forwarder is null and nothing is bound, which is the same as today. `file` is still taken from `currentMedia_` up front, so the screen is no longer needed inside the lambda. A test should drop the last external reference to the screen while the callback is still pending and check that the screen is destroyed. It should then run the callback and check that preparation still returns the manager's result.